The test for swapping during a slow build relies on a fixed sleep before releasing the gated build. So it cannot prove that the swap actually waited for the running build, rather than returning early or starting a second build. It should check this reliably, with no timing guesses.

Today SwapToPending takes the buffers' lock and picks the pending slot. It then waits on changed_ until that slot's building flag clears, resets the request and flips current_. The test SwapDuringASlowBuildGetsThatSentence gates the build of 2 and releases it from another thread after a plain 100ms sleep. If the swap had not blocked, or had started building 2 again, the sleep would hide it. I want a handshake: a way for a test to learn that the swap has reached the wait while the build is still running.

I'll store an optional std::function in the buffer and call it only when s.building is true and the hook is set, just before the wait. It runs on the swapping thread under the lock, so the hook must not touch the buffers. A setter guarded by the mutex installs it, and it is empty by default, so normal runs are unaffected. The header needs <functional>, and the source needs <utility> for std::move. The test should assert three things at the moment of the wait: the hook fired within a bounded time, the swap had not returned yet, and only 1 and 2 had been started.